Filling the lobby's player list with many rows is slow, and the list control's own bookkeeping is a large part of the cost. Each added or updated row triggers an invalidation. That invalidation works out the row's full bounds by walking every column, even when the row is far outside the visible area. Row and header height calculations also measure the font from scratch every time. Filling or refreshing a long list should stay cheap. Painting, layout and repainting of visible rows must look exactly as they do now, including after the list's font is changed.

Today every height this control needs comes from TextHeight(s->font). That function creates a compatible DC, selects the font, reads the text metrics and returns at least 1. It is called from HeaderHeight, RowHeight, Spacing and the selection band in PaintIcons. RowHeight in particular is used for nearly every geometric question about a row, so a single row's bounds can mean several DC creations. The font only changes through WM_SETFONT, so recomputing the height each time is wasted work.

I will keep the measured height on ListState and read it through a small accessor that measures lazily. The helpers take a const ListState*, so the cached field has to be mutable. Otherwise I would have to change the constness of every geometry function just to fill a cache. Because TextHeight never returns less than 1, zero can safely mean "not measured yet". OnSetFont stores the new font and then clears the cache before calling Layout, so layout picks up the new height. A null font still goes through FontOr inside TextHeight, so it is cached like any other. All current TextHeight(s->font) call sites switch to the cached value. TextWidth is left alone, since it depends on the text and not only the font.

The second cost is in InvalidateItem. It calls ItemBounds and then widens the rectangle to the client width. In report view ItemBounds walks over every column to get the row's width. While a long list is filled, most new rows land below the visible area, yet each one pays for that walk plus an InvalidateRect. In report view the row's vertical position follows directly from HeaderHeight plus (i - s->top) times RowHeight. If that band ends at or above zero, or starts at or below the client bottom, nothing is on screen and I can return early. Only report view gets this shortcut. Icon and list layouts place items differently, so they still go through ItemBounds. I also take ClientArea once and reuse it for the right edge. Horizontal scrolling does not change y, so the test is purely vertical. I still need to confirm that ItemBounds in report view uses this same header-plus-pitch formula. If the two disagree, a row could be skipped even though it is partly visible.

Another approach would be to cache the summed column width or suppress invalidation during bulk fills. Column widths change through several messages, though, so that cache would need invalidating in many places. A "bulk mode" flag would push the burden onto callers. The vertical visibility check needs no new state and is correct whenever it is evaluated.

This sits alongside the player list moving its row lookup to a per-user map and a row-ordered vector, and the face lookup trying the row's own slot first. Together these remove the walks over the list's items from filling. My part here is only the control's geometry and invalidation.

Tests should check that a row's height follows the new font after WM_SETFONT, which is the cache reset. They should also check that, in report view, invalidating a row scrolled well below or above the client area leaves the update region empty, while a visible or partly visible row still gets invalidated.